Several benchmarks each carry their own copy of the helper that runs a statement on the native SQLite reference. The copies differ, and one of them omits the failing SQL from its error message. I want a single shared helper so every benchmark runs and reports reference statements the same way.

In this export benchmark, NativeExec takes a const char*, runs it with sqlite3_exec, and on failure prints the SQL and the error, then exits. Another benchmark has the same function taking a QString, and its message omits the SQL. A third has a copy identical to this one. The header that already gives the native rows as QVariants (NativeRow.h) is the natural home, so I'll define NativeExec there as an inline function. It takes a QString, converts it to UTF-8, and prints both the SQL and the error before exiting. The header then needs cstdio and cstdlib.

Here, I include NativeRow.h and drop the local copy. The existing calls pass string literals, which should convert implicitly to QString, unless the build disables ASCII casts; that still needs a check. Other uses of fprintf in this file may still rely on its own includes, so I leave those alone. To test, the export benchmark should still build and run. A deliberately broken statement should print "native:", the SQL and the error, then exit with status 1.